The "Servizi" menu has nowhere to enter the company's own details: name, address, post code, town, province, VAT number, fiscal code, SIA code and bank account. Documents, bank files and the books need these as the seller and header. A "Dati azienda" command is wanted, placed first in that menu.

Today ServiceCommands carries the workstation and installation settings: "Gestione anno contabile", "Impostazione EURO", "Personalizza Toolbar" and "Configurazione Tarvello". Each slot is wired by name through the table in its constructor. None of them edits the company record that printed invoices and the books' header read. I want to add one more slot, ServiziDatiAziendaExecute, declared beside the others, give it a table entry, and have TFTarvello create a "ServiziDatiAzienda" action that goes at the top of the Servizi menu, followed by a separator. The handler should refuse with "Nessun archivio aperto." when no Dati or database is open. Otherwise it shows the company dialog modally and sends that dialog's errors to ShowWarning.

The class comment also needs the new command added to its list. Tests should type a company in the dialog and check that every typed field, including blank ones, appears on a printed invoice PDF and nothing of the sample company's does. They should also check that the books' header reads the same record, and that a bad VAT number is refused with nothing saved.